Rules marked "only if uninstalled" and owner-is-open checks only understand macOS apps today. On a Linux desktop, Gorrin cannot tell that Visual Studio Code is still installed when it came as a Debian package, a snap, a Flatpak, or a hand-made desktop entry. So it may offer VS Code's leftovers while VS Code is installed. It also misses that Google Chrome is running when the process name is only "google-chrome". These checks should recognise an app by whatever name the desktop uses. A package that has been removed but still has config files left should count as gone.

The rule-case table already exercises `onlyIfUninstalled`, but only on a bare machine, where the finding comes out unchanged. Every way an owner is known to be installed or open is tied to macOS bundles and bundle identifiers. A catalog entry for VS Code names the owner "Visual Studio Code", with the bundle name "Code" and the identifier `com.microsoft.VSCode`. On Linux none of those strings has to appear. The dpkg package and the snap are both called "code". The Flatpak ID is `com.visualstudio.code`. A manual install may only have a `vscode.desktop` entry whose Name is "Visual Studio Code" and whose Exec points at `/opt/vscode/code`. The resolver needs the desktop's view of installed apps: desktop entries, Flatpak deployments, snaps and dpkg status. It has to match them against an owner's names and identifiers, not just against bundle IDs.

I'd rather feed these sources into the same installed-app index the rules already consult than write a separate Linux path inside the rule evaluator. That way `onlyIfUninstalled` and the owner-open check both benefit without forking their logic. The tests then stay at the level of "given this machine, what finding comes out".

For the table, I'll write a small catalog setup shared by the VS Code cases. It sets the place's app to `com.microsoft.VSCode`, marks it `onlyIfUninstalled`, and registers the owner. Four machine setups should each suppress the finding, which is probably what a null expectation means here: dpkg lists "code" as installed, a snap "code" exists, a user-level Flatpak `com.visualstudio.code` exists, or an executable sits under a desktop entry of its own. A fifth setup has dpkg showing "code" as "deinstall ok config-files" next to an unrelated "bash". It must yield the finding unchanged, because config files left behind do not mean the app is still there.

For the open check, I'll make a Chrome owner with `ownerBundleIDs` set to `com.google.Chrome`. The machine gets the Chrome executable and `google-chrome.desktop`, and runs a process named "google-chrome". The test pins that the process is tied to the owner through the entry's ID. It expects the finding to carry "Google Chrome is open. Quit it first." as `blockedBy`. Building these machines needs shared fake-machine helpers for dpkg status, snaps, Flatpaks, desktop entries and executables. The discovery and leftovers tests want the same helpers, so they belong in a common support header.